When the splash window is closed with Esc, the keyboard does not reliably return to the window that opened it. The user has to click the owner before typing again. Closing the splash should leave the owner as the active window, ready for keys.

Existing tests check that closing the splash unloads it and that a new choice loads it afresh. None checks where activation goes afterwards. Under some window managers, when a top-level window closes nothing may be re-activated, or some other window may be, so the owner can be left without the keyboard. My guess is that the splash's close path still needs to re-activate its owner explicitly. I have to look at how it unloads before I decide where that call belongs, and whether it should run on every way of closing or only on the keyboard path.

The test needs to pin this down on a real event loop. First I give the owner a child that can take focus, so that activating it means something. Then I open the splash and wait until it is really active, because without that wait the Esc key could go to the wrong window. After sending Esc, I wait for the owner to become active and assert that QApplication::activeWindow is the owner.